The bundled MsgCenter web app cannot reach native code today. Its calls to list apps with pushed messages, show their items, mark them read or delete them, and watch for new messages have no plug-in behind them, so the message centre cannot work. These services should be available to the message-centre page.

The plug-in registry maps class names to factories in its constructor. A page can only get a plug-in whose name is registered there. Today that covers CDVDataBase, KZCDVshareKeyValue, KZCDVNetworkMeter and a few others. The new CDVMessageCenter and CDVWathchMessage classes exist, but no page can create them until they are registered. So I include their headers next to the other CDV plug-ins and register each one under its own class name. That is the string the web side will ask for.

CDVWathchMessage keeps the name the web app probably already uses, so I don't fix the spelling. Registration is global. CDVMessageCenter itself checks that the page's app folder is the bundled MsgCenter folder and answers "not available" everywhere else. The watcher plug-in probably needs a similar check, which I still need to confirm.

Tests should do two things. They should resolve both names through PluginRegistry::shared(). They should drive the actions from a container page pointed at the MsgCenter folder, and also check that a page with some other folder is refused.